The width and height of the field are still shown when they mean nothing: when the magnification is zero or negative, as with a subject (or a hyperfocal distance) nearer than the focal length. The form cannot tell, because the optical calculation never reports the magnification it worked out. It should report it, so the field size shows no value in those cases.

Today `OpticalCalculations` keeps `mag` as a local. It starts at 0, is worked out from `s` and the focal length when `s` is not -1, and is then dropped. Callers get only the bool for a finite total depth. The form hides width and height only at infinity or when depth is -1. A negative magnification (subject nearer than the focal length) still shows a field size, and so does a size left over from an earlier run when a run ends early.

I move the body into an internal `Run` in the anonymous namespace that writes `mag` through a reference. The public function becomes a thin wrapper that takes an optional `float* magnification`. I do this rather than write the pointer before each `return` in the body, which would mean going through every exit path. The wrapper sets the pointer in one place, and only when it is not null. The header gets a `nullptr` default, so other callers probably need no change. The form passes `&magnification_` and treats the field as empty unless the magnification is positive and both image sizes are positive. A test should check three cases: a positive magnification at a normal distance, 0 at infinity, and a negative value for a subject inside the focal length, where the labels show no value. It should also check that passing no pointer is harmless.